Starting the game always creates a Data folder in the working directory, even if the player never saves. It also ignores any save location the window layer picked. A save killed partway through leaves scratch files behind for good. Start-up should respect a chosen location, create nothing until the first save, and clean up leftovers from broken saves.

Right now FormCreate overwrites RootDir with the current working folder every time and quietly creates RootDir/Data. That has two effects. Whatever folder the window layer set is lost, and a game that is never saved still leaves an empty Data folder behind. I'll keep RootDir if it is already set and fall back to the working folder only when it is empty. The Data folder will be created later, by the save path, at the first save or autosave.

The atomic writer saves to ".NAME.saving-XXXXXX" files and renames them into place. A killed save leaves one of those behind. Start-up is a good time to sweep them, so I call RemoveStaleScratchFiles on the Data folder with an empty save name, which removes scratch files from any save and nothing else. That routine probably has to cope with a missing Data folder and do nothing; I still need to check it. Tests should confirm that a preset RootDir survives start-up, that no Data folder appears until a save happens, that stale scratch files are removed, and that similar-looking files are left alone.